This timing tool runs a command quietly by forking itself and, in the child, sending stdout and stderr to /dev/null before exec. Other tools need to run commands quietly in the same way. The wanted outcome is that they share a single tested routine, so the redirect-and-exec behaviour stays consistent everywhere.

Right now main forks inline. In the child it opens /dev/null write-only, and if that succeeds it dup2s the descriptor over 1 and 2. It then execvps argv[1] with argv + 1 and calls _exit(127) if exec fails. The parent keeps the pid and waits on it with wait4 to collect status and rusage. I want to move that child-side logic into a shared SpawnQuiet that takes the argument vector and returns a pid, declared in spawn_quiet.h. That gives other callers one copy of the code instead of a duplicate.

The caller's contract has to stay the same. A negative pid still makes main return 2. wait4 still reaps the child. A failed exec should still show up as exit status 127 so the timing output is unchanged. Whether SpawnQuiet forks or uses posix_spawn needs a look, because the exec-failure status could differ. A test should check that output is silenced and that a missing command yields 127.